When a texture-clips helper is destroyed, it finds which materials, textures and clips were added to each recorded entity during its lifetime. It does this by searching the saved list once for every current item, so the cost grows with the square of the list size, which hurts on scenes with many materials or textures. Giving a texture back its file, relative and media names is also copied in two places, and the copies can drift apart. I want the cleanup to scale better and the name restoring written once, with no change in behaviour.

In `~KQoxTextureClips`, for each listed entity and each of `kMaterials`, `kTextures` and `kClips`, the destructor walks the entity's current objects with `Count`/`At`. For each one it runs `std::find` over the vector saved in `listed.mObjects[kind]`. Anything not found goes into `added` and is later removed with `Unlist`. That is linear per lookup and quadratic overall. I'll build a `std::unordered_set` from the saved vector and test membership with `count`. Membership means the same thing as before. Duplicates in the saved vector don't matter for a membership test. `added` keeps the entity's own order because I still iterate the entity. Unlisting still happens after the scan, so the list isn't changed while it is being walked. The file needs `<unordered_set>` included; I still need to check whether it already gets it.

The same three calls, `SetFileName`, `SetRelativeFileName` and `SetMediaName`, are written out in the constructor, for textures whose clip was not kept, and again in the destructor for every saved entry. I'll move them into a const member `Restore()` on `TextureNames`, declared in the header next to the fields, and call it from both places so the two paths can't diverge. A test should check three things after destruction: objects added during the helper's lifetime are unlisted, objects that were there before stay, and texture names come back exactly as they were. The constructor path should still restore names only for textures not in `kept`.